A signed release manifest is parsed but never checked against the catalog entry it is supposed to describe. A manifest for another image, version, architecture or schema, or one with zero sizes or a malformed digest, would be accepted. Downloads should be refused unless the manifest matches the entry.

Today parse_release_manifest only enforces that all nine keys are present with the right types. Nothing ties the resulting ReleaseManifest to a CatalogDefinition. So a well-formed manifest for a different id, version or arch, or one under a different schema than kManifestSchema, passes. The same goes for one with zero byte counts or a sha256 that is not a digest. I want a separate check that takes both the manifest and the definition. I keep it out of the parser because the parser has no entry to compare against, and read_manifest_beside should stay generic.

The check has two failure messages: one for an identity mismatch, one for unusable metadata. Both compressed and uncompressed sizes must be nonzero. The digest must be exactly 64 characters accepted by std::isxdigit, so upper-case hex is allowed. The header needs the definitions include. Tests should pin each field mismatch, each zero size, a 63-character digest, a non-hex character, and the upper-case case. Callers that fetch images probably need to invoke this check next.